The tests for moving and centring cells write straight into the field's internals. They set `population` by hand to stand in for the last frame's count, and they read `busy` directly. They also check message boxes field by field, caption, text, icon and buttons, in four separate expectations. Every test file that does this has to be edited whenever the field's bookkeeping changes, and a failed box check reports only one part of the box. I want these tests to go through shared test support for counted population, busy level and box checks, with the same behaviour pinned as before.

Today the test file defines a local `Place(Field&, cells)`. It plants the cells with `test::Place` and then assigns `f.population` to the number of cells, because `CentreByCentroid` and related commands rely on the count the last frame took rather than recounting. The centroid test also assigns `f.population = 1` and `f.population = 0` directly to fake a stale count. The shift test asserts `f.busy == 0` after the int-limit shifts. The move-amount tests compare `lastBox().caption`, `.text`, `.icon` and `.buttons` one at a time. The includes pull in `tests/engine/cell_model.h` and `tests/support/scripted_host.h`.

The trouble is that these tests know how the field stores its frame count and its busy level. The other test files touched alongside do the same, with direct `busy` writes in the allocation tests and long per-member size checks. So the plan is to move that knowledge into support headers, probably a field fixture and a session fixture. Setting the counted population and reading the busy level then happen in one place, keyed on the `Context` rather than on raw `Field` members. I switch the includes to those two headers.

The local `Place` therefore takes the `Context`, still plants through `test::Place(ctx.field, …)`, and sets the counted population through the shared helper. I keep it as a thin local wrapper rather than putting population-setting into the shared `Place`. Most callers elsewhere do not want their count touched, and here the meaning is specific: the count is that of these cells alone, as the next frame would see them. I'll say so in its comment. That matters in `ShiftCells`, where `Place` is called three times without clearing. It works only because each earlier shift has already emptied the field, so the count still matches.

For the boxes, one `test::Shows(box, {caption, text, icon, buttons})` expectation reads better. On failure it can print the whole box. `IntegerExchangeIsStrict` currently checks only text and caption, so the helper has to accept a partial expectation and check only what is given. Otherwise that test would start pinning an icon and buttons it never checked before. Keeping the exact strings matters, both the range text "-1199から1199までの整数を入力してください。" and "整数を入力してください。". The point is to change the form of the checks, not what they require.

The edge cases to keep are the stale-count ones in `CentreByCentroid`. A count of 1 with no live cells must move nothing. A count of 0 with a live cell at (5, 5) must leave it where it is and cause no redraw. Both go through the population helper now, so the helper must write exactly the value the command reads. The busy check after the int-limit shifts must still expect 0, and the pointer must still return to `Arrow` with no invalidations. The other test files in this pass get the same treatment: `BusyLevel` and `SetBusyLevel` for the busy flag, `Shows` for boxes, and a size helper in place of the per-member size expectations.

Nothing here should change what the commands do. The test of the work is that every existing expectation still passes with identical values. I'll build and run the edit-move tests and the allocation and resize tests together, since they share the new headers. I also need a look at whether anything else still includes the old `cell_model.h` or `scripted_host.h` paths before those can go.